The main-window tests always bind the same two fixed local ports. When two copies of the test binary run at once, for example in a parallel build or under several CI jobs on one machine, they fight over those ports and fail at random. Each process should use its own pair of ports, still away from the program's real ports, so parallel runs stay independent. While touching this file, the helper that reads the log to check the final "beendet" line should be simpler: only the last line matters, and an empty log should not crash the check.

Today `initTestCase` calls `Network::SetPortsForTests(47161, 47162, "127.0.0.1")`. The tray test that plays a fake server then listens on 47161 itself and connects the downlink back to 47162. The comment says this keeps the tests off the ports of a running copy of the program. It does nothing about a second copy of the test. Two test processes started together both try to bind 47161, and one loses. That gives flaky failures that have nothing to do with the code under test.

I'll derive the pair from the process id: `10000 + 2 * (pid % 10000)` for the uplink and one more for the downlink. That stays between 10000 and 29999, inside quint16 and below the usual ephemeral range. Because the base is even and the step is two, pairs from different pids never overlap unless the pids are congruent modulo 10000, which is unlikely for processes started together. A random port, or asking the OS for port 0 and reading it back, would avoid that small risk. But the program's `SetPortsForTests` takes the numbers up front, and the fake server has to know them before the tray connects, so a number fixed at start is simpler. I'll keep it in a new `m_port` member so the fake server's `listen` and the downlink's `connectToHost` use the same values rather than repeating literals. Nothing guards against some unrelated service already holding the chosen port. The `listen` check would then fail loudly, which is acceptable.

The log helper builds a whole QStringList of non-empty, trimmed lines, and both callers only take `constLast()`. On an empty or missing log that list is empty, so `constLast()` is undefined behaviour instead of a clean failure. I'll replace it with a function that trims the file content, splits on '\n' and returns the last piece. With an empty file that gives one empty string, so `endsWith` simply returns false. The caller trims again, though the trim of the whole content has already dropped the '\r' of the last CRLF line ending. Reading it as Latin-1 stays as before. I'll also fold the separate `endLine` variable into the comparison. Passing plain string literals to `QString::endsWith` relies on implicit conversion from ASCII, which probably is not disabled in this project. That still needs a look if the build defines QT_NO_CAST_FROM_ASCII.

Other test files get similar tidying at the same time: merged test cases, compacted fakes and reordered includes. None of that touches ports, so this file is the only one where the fixed ports need replacing. I should still search the other tests for hard-coded 47161/47162 before I call it done.

For verification, the existing exit-question and lost-connection tests should still pass. The registration test against the fake server is the one that proves the derived ports are wired through on both sides. Running two instances of the binary at once should now pass both. A log check against an empty log should now fail as an ordinary comparison instead of crashing.